The C entry points in the engine's exported API are not all laid out the same way. Short functions like TdbGetVersion and TdbGetDefaultTableLevel are written on one line, while the longer ones are broken across several lines. The sources should match one consistent formatting style so that diffs stay small and reviews focus on real changes.

Right now TdbGetVersion and TdbGetDefaultTableLevel each fit their whole body on a single line. Other exported functions, such as TdbGetErrorMsg, open a braced block over several lines. The neighbouring API files have the same mix, with one-liner statement stubs next to multi-line ones. The cause is probably the formatter configuration letting short function bodies collapse onto one line. I want each body expanded onto its own lines.

Reformatting by hand in only this file would drift again. The better fix is to apply the updated style across the tree. That will also rewrap long parameter lists and reflow some lambda-heavy calls in the tests. The change is whitespace only: return values and signatures stay exactly as they are. Existing tests should pass unchanged, since there is no behaviour to pin down.